Every property view item class repeats the same lifecycle boilerplate. Each one nulls its widget pointer by hand, chains to the superclass create, and keeps a destroy or clone override that does nothing but forward to the parent. Each also spells out signal/slot connections with the slot name string and the vtable entry side by side. This clutters the classes and invites mismatched slot names. The classes should keep the same behaviour with far less repeated code.

Right now kxPropertyViewItemFileChooser::create nulls self->chooser and then calls kxSuper<...>()->create. The class also defines clone and destroy, and both only call the super version. The connection to sigChoosed passes "slotChoosed" as a string next to kxVT(self)->slotChoosed, so the name is written twice and can drift. The same pattern, apart from the clone override, repeats in the String, Int, Float, FloatColor, Stringsequence, Bool and Text items and in kxFloatColorWidget. I'll change all of them together.

I'll use the shared helpers. kxFields_create(self) initialises the fields and chains to the parent. KX_CONNECT takes the slot identifier once and builds both the string and the vtable lookup. With these, the pass-through clone and destroy overrides can go. That only holds if the class machinery falls back to the parent implementation when a class declares none. The headers and class declarations probably need those members removed, and I still need to check that. I also need to confirm that kxFields_create really zeroes chooser before anything reads it on a failure path. A test should create each item, check that firing the signal reaches the slot, and check that cloning and destroying still behave as before.